Several test sources have drifted from the project's formatting style. Include blocks are out of the expected order, and many assertions, loop headers and initializer lists run past the column limit or break in ways the formatter would not produce. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and any format check that covers the test tree flags them. The wanted outcome is test sources that already match formatter output exactly, with no change to what any test checks or how it behaves.

Today the data protection tests list the C++ standard headers (fstream, functional, iostream) before the POSIX ones (spawn.h, sys/stat.h, sys/wait.h). They also put test_support/temp_dir.h ahead of test_support/log_recorder.h. Several lines are long single-line statements: the for-loop over sample plain texts in RoundTripsAnyBytesAndMakesAPrivateKey, the EXPECT_EQ on sealed->find with its streamed message, the vector of bad blobs in RefusesAlteredAndForeignBlobs, and the symlink_status check in the key-path refusal test. Other test files have the same issues: unsorted test_support includes, and long EXPECT_EQ calls, lambdas and brace-initialized command tables.

I will run the project's formatter over the affected test files and keep its output as is, rather than rewrapping by hand. Hand edits would likely differ in small ways and still fail a check. That includes the formatter's choices that look a little odd. It rewrites `struct stat st{};` as `struct stat st {};`, and it pads the first entry of the settings-search case table with an extra space so the columns line up. Adding format-off markers or excluding tests from formatting would also quiet the noise, but it would leave the same drift to come back. Formatting the files is simpler and keeps one style everywhere.

The only part that could change meaning is include reordering. The formatter now puts the POSIX .h headers first, then the standard library headers, and sorts the test_support headers alphabetically, so log_recorder.h comes before temp_dir.h. If a test_support header relied on another being included first, this would break the build. That is worth a look, though those headers are probably self-contained. The `extern char** environ;` declaration stays after all the includes. Long string literals, such as the config-file expectation and the JSON answer text, are only moved to a continuation line, not split, so the compared bytes are unchanged. Wrapping the streamed `<<` messages onto their own line does not change which assertion they attach to.

No new test is needed, because nothing about behaviour changes. What pins this down is every existing suite building and passing with the same cases. Running the formatter in check mode over these test files should also report no differences, and that check is what keeps them from drifting again.